When polling runs on a slow period, the analysis shows time as not watched even though the ledger kept it inside one span. Suppose polls come every few minutes. The stretch to the next span of the run, or to now, counts as a gap once it passes one minute. The ledger itself only ends a span when the pause also exceeds three times the usual interval. Both should agree on what a pause is, so slow runs are not reported as unwatched.

Right now NotWatched stretches a complete span up to the next span's first poll, or up to now for the run's latest span, only when that gap is at most kPauseMs. That constant sits in the analysis header with a fixed minute. The ledger's PauseEnds is stricter about ending a span. It requires the gap to exceed both kPauseMs and three times the span's usual interval, and for a single poll it never ends the span. So with a slow period, the analysis shows holes between polls the ledger treated as continuous. I will move the pause rule and the usual-interval computation into the ledger namespace as shared helpers. NotWatched will compute the span's usual interval from firstUtcMs, lastUtcMs and polls and ask the shared rule whether the gap is a pause. The analysis-local kPauseMs goes away, so Summarize's end_ logic uses ledger::kPauseMs and keeps its plain one-minute threshold. There is no span interval there.

In the edge case of a single-poll span, the usual interval is 0. The rule then reduces to the one-minute limit, which matches the old analysis behaviour. PauseEnds keeps its own early return for one poll. The header comment on NotWatched needs rewording. A test should cover a run that polls every three minutes, has a failed poll, and then continues. Only the failed poll's stretch should show as a gap, not the minutes between slow polls.